When the desktop session ends (log-off or shutdown), the station's history page server is not reliably shut down the way it is when the user quits the window. The loopback port serving the station's own page should close when the session ends too, so the history is not left reachable after the session is gone.

The history test currently shows one teardown path. The user triggers Quit, and the page fetch then fails, meaning the port is closed with the window. A session ending does not go through that menu action, though. The form gets QueryEndSession, and I have to check that this path also stops the history server rather than relying on the window being destroyed later. Probably the cleanest approach is to have QueryEndSession run the same shutdown the Quit path uses, instead of a separate teardown that could drift from it. That needs a look in the form code.

For the test, I switch the closing step from Quit->trigger to QueryEndSession and keep the assertion that test::fetchPage(page) reports status 0. The name changes to "until the session ends" and the message to "at the end of the session." The earlier steps stay as they are: the notice first, then the page, and a second History that reuses the same url. The Quit/Exit path is still covered, since the comment notes that the Windows test closes the window by Exit, so the two platforms between them pin down both ways out.